After a speaker channel is cancelled, it can still report things: callbacks it had already posted to the executor before `cancel` still run afterwards. A cancelled transcription or chunk channel should deliver nothing more once cancelled, including reports queued just before the cancel.

Right now `TranscriptionChannel` keeps `cancelled_` as a plain bool. `handle`, `handBack` and `finish` check it before calling a callback. But `callbacks_` comes from `callbacks.postedTo(executor)`, so each call only queues work on the executor. Anything queued before `cancel` flips the flag still runs later. The channel's own checks cannot reach those queued closures.

I'll make the flag a `std::shared_ptr<bool>` and pass it into `postedTo` as a silencing flag. The posted wrapper then reads it when the call is delivered and drops the call if it is set. Sharing is needed because the closures may outlive the channel. A raw pointer or weak reference to the channel would not work.

The member has to be declared before `callbacks_`, since the constructor passes it to `postedTo`. Existing reads become `*cancelled_`. `ChunkChannel` gets the same treatment.

Tests should pin down that no report lands after cancel. Reports still queued when a test ends must be drained while the fixture's vectors are alive. One existing test may need to wait for its final problem report rather than assert it right away.